The court's expenditure spreadsheet builds one large UNION ALL statement. A separate query reads the commitments' histories, and another query counts the rows for the progress bar. We want the events read from each table once, joined and ordered by the program, and given one row at a time with their total known. Every column and the row order must match the earlier text, including how texts sort in the database's character set. The non-database tests must match this.

Today consultaPlanilha assembles the SQL and its bound values. It gives one UNION ALL part per kind of event, and the parts drop when only payments are wanted. The period is bound once per part and the entity after it. abreDespesas opens that statement and contaDespesas counts it again for the total. historicosPlanilha reads every history into a hash keyed by PKEMP. The plan is to replace all of this with leDespesas, which returns a DespesasPlanilha. It reads each table once, joins by key, orders in the program, exposes next(), row() and total(), and fetches histories lazily in the same transaction. The ordering is the hard part. Ties that only CONTA breaks must sort by the database's character set, where '€' comes before 'Ç', not by Unicode. The comparison fixture gets payments that differ only in their account to pin this down.

Since consultaPlanilha goes away, the unit test TheStatementsPartsByChoice has nothing left to check. That test counted UNION ALL parts, parameter counts, the entity clause and the 3211 restos filter. I remove it and update the file's header comment. The comparison test still runs the kept earlier text, so it must build that text's parameters itself from periodoPlanilha: two per part and the entity after them when there is one, and two or five parts depending on somentePagamentos. The database tests move to leDespesas and linhas.total(), and preenchePlanilha no longer takes the histories argument.